When a build item is marked succeeded but its result can't be delivered (for example, its object file is missing), the builder should not leave the job hanging. The item should become failed, the waiting client should get an answer with exit status 1 and output mentioning "File not found", and the job should leave the builder's list.

Today a compile item can end up Succeeded while the artifact it should hand back is gone. Delivering the result then fails, and the builder probably doesn't turn that into an outcome. The tracker would wait forever or get nothing, the item would stay Succeeded, and the job would linger in the list that getNumberOfBuildJobs counts. I want a failed delivery to be treated as a build failure. The item's status flips to Failed. The client receives a result with exit status 1 whose output carries the file-not-found reason. Then the job is removed like any other finished job. This beats rejecting the Succeeded status up front because the file can disappear at any moment before delivery.

The test runs the builder online so no task executes. It marks the compile item Succeeded without producing an object file and attaches a Tracker. It checks that a non-null result arrives with exit status 1 and "File not found" in the output. After the tracker joins, it checks that the item is Failed and the job count is 0.